Several text colours in the plugin UI, such as the neon knob captions, are being adjusted so labels read at a 4.5:1 contrast ratio. The knob caption test still needs to prove a named knob draws a green caption and an unnamed one draws none.

The CaptionIsTheComponentNameUnderTheKnob test counts caption-row pixels that isNeonText accepts. That predicate needs alpha above 128, green above 150 and red below 100. Those are absolute brightness cut-offs tuned to the old bright neon. Once the caption colour is shifted for contrast, probably deepened or lightened towards black or white, its green or red channels can move past those limits. The named knob could then count fewer than 10 pixels even though the caption is drawn correctly.

I want the predicate to ask what the colour is, not how bright it is. So I keep the alpha check and require green to exceed red by more than 30 and also exceed blue. That still rejects the knob body and background, which keeps the unnamed-knob count at zero. Both expectations stay as they are: more than 10 pixels for the named knob, exactly 0 for the unnamed one. Other pixel tests that use colour thresholds, such as the panel title and mode-name checks, probably need the same relative form.